The download card list repaints too much. When a single download makes progress, its whole card is redrawn from scratch on every tick: title, icons, shadow, everything. A record update repaints every changed row through the base item view, even rows that are off screen. With many active downloads this keeps the UI busy for no visible gain and hurts scrolling and battery. What is wanted is for a card's static body to be drawn again only when its record or look changes, and for progress animation to repaint only the progress area of a visible card.

Today the delegate's paint calls paintCard for the full card every time a row is painted. CardStates gets two callbacks from the list: one that repaints a whole card by id, and one that updates the whole viewport. So every animation step of the progress fill, including the moving dot and its glow, invalidates the full card rect. On a normal dataChanged, where row heights stay the same, the list hands the range to QAbstractItemView::dataChanged. That marks the rows dirty whether or not they are visible.

The fix has two halves. The delegate keeps a pixmap of each card's body, keyed by the item's QUuid. It reuses that pixmap while the row size, the device pixel ratio and the body-relevant parts of the CardLook stay the same. On top of the pixmap it paints only the progress fill. The delegate owns that cache, but only the list knows when a record changes. So this file has to tell it: recordChanged for each row in a small dataChanged, allRecordsChanged for a large change and for reset(), and recordChanged for each row in rowsAboutToBeRemoved. If a single notification is missed, a card shows stale text, so each of these paths needs one.

The second half is a narrower repaint target for progress animation. I give CardStates a third callback, taking an id, that routes to a new repaintProgress. It finds the index, skips the row if it is off screen, then runs layoutCard with the same arguments the delegate uses. Those arguments are whether any selection exists, which decides the checkbox, and whether the network is connected. If the geometry has a progress block, I update only that rect. It is padded by 8 horizontally, 4 on top and 6 below, to cover the dot's glow and a hovered card's scale. I considered simply repainting the full card from the cached pixmap. That still blits the whole card rect every frame, and the progress block is small, so a clipped update pays off. The cost is that the padding must cover anything the fill draws outside g.progress. That holds for the glow of radius 8 around the dot. It also has to hold under the hover scale, which should be checked against the largest scale CardStates uses.

For small dataChanged ranges I now build a QRegion of the visible changed rows and update only that, instead of calling the base class. If any row's height changed I still call QListView::dataChanged so the layout is redone. If no visible row changed and no row's height changed, nothing is repainted at all. I compute the viewport rect once outside the loop and pass the same shown flag to states_->recordChanged.

Edge cases: the cache is capped at 64 entries and evicts the least recently drawn card. With more visible cards than that, entries would thrash, which is acceptable. A DPR change between screens invalidates an entry through the dpr check. Opacity is applied to the pixmap blit rather than baked into it, so fades don't rebuild the picture. That only works if sameBody ignores opacity and progress, which I need to confirm in CardPainter. Removed rows drop their entry so the hash doesn't grow with stale ids.

Tests should pin down the following. After a paint, keptPictures() counts one entry per drawn card. A data change on one item removes just that entry, and reset() empties the cache. The cache never exceeds 64. A progress-only animation step leaves the kept picture in place rather than rebuilding it.